Each fighter panel's six strategy combos (fighting style, tactic, dirty fighting, the three fancy ones) each need their own handler, connection, field and caption, so the same code is written six times. Adding or reordering a style list means edits in several places that can drift apart. One table-driven path should serve all of them, with no change in behaviour.

Today the form declares six handlers, cbFightingStyle1Change through cbFancySubs1Change. ConnectFighterPanel wires each combo to its handler through a member-function-pointer lambda. Each handler reads its combo's currentIndex into the matching TFighter field. Only the fighting-style and tactic handlers go on to call TFightEngine::ApplyStyleAndTactics and UpdateHPandStamina. The panel struct holds six separate combo pointers, and UpdateFightersInfo sets each one by hand. There is already a table of the six lists, StyleLists(), with a field pointer per entry, so I want one StyleComboChange(slot, list) that writes f.*StyleLists()[list].Field.

The panel gets an array of combos in StyleLists() order, built from a caption table. The connect and build code loop over StyleListCount, and the fill code loops over the combo array. The one special case is the extra ApplyStyleAndTactics and UpdateHPandStamina calls, and that now hangs on list equal to slFightingStyle or slTactical. A test should pin down that changing only those two combos refreshes strengths and bars. It should also check that every combo writes the right field for both slots, which shows the array order matches StyleLists().